When a FAT volume has a damaged or looping cluster chain for the root folder (FAT32) or a subfolder, opening that folder follows the chain without any limit tied to folder size. A chain that is long or loops can be collected far past anything a folder may hold. The chain walk should stop at a bound set by the largest folder we accept. The resulting refusal should name the folder it concerns, so the user can tell which one is damaged.

Right now `FatDirectory::Root` (for FAT32) and `FatDirectory::Folder` call `fat.chain(first, d.chain_)` without a length cap and pass any problem up unchanged. `load()` only considers up to kMaxFolderEntries entries of kEntry bytes each. Anything beyond that in the chain is wasted work, and a corrupt FAT can make the chain very large. `chain` is gaining a maxLength parameter, so the folder code has to give it a sensible bound. I'll work it out from the geometry: kMaxFolderEntries * kEntry * 2 divided by clusterBytes(), plus one. That allows a little more than load() takes, so a chain that runs too long is caught as "too long" and is never quietly cut short. I'm deriving it from cluster size rather than using a fixed cluster count because small clusters mean more clusters per folder. The bound goes in a small helper that both paths call.

When `chain` fails, I'll put `d.name_` and ": " in front of the problem text, so the message says which folder is at fault. The FAT12/16 fixed root has no chain and keeps its current handling. Problems from `load()` stay as they are for now. Tests should build a folder whose chain loops, and another whose chain runs past the bound. The open should then fail with a message that starts with the folder name, and the walk should stay bounded.